When a user's info is requested while an earlier request is still in flight, the new request is silently dropped. If the earlier one then fails, nobody retries and the info never arrives. Such a request should be honoured once after the pending one ends unanswered, but not when it was answered.

Today `User::RequestUserInfo` returns early whenever `infoRequested_` is set, and the completion callback only clears that flag. So a call made while a TRI is pending leaves no trace. That is fine if the pending request gets an answer. But if it ends without one, the caller's wish is simply lost. I want to remember the wish in a single `infoWanted_` bool, set on the early return and cleared whenever a TRI actually goes out. Then the callback can decide after clearing `infoRequested_`.

I don't want to resend unconditionally at the end, because an answered request makes another one pointless. I also don't want to queue every call. Many calls during one flight should collapse into one resend. I judge "unanswered" by `userOffline()`. A status such as "10" probably reads as offline, and "0" as answered. I clear the wish with `std::exchange` before calling `RequestUserInfo` again, which needs `<utility>`, and the member must be declared in the header. The test should pin down four things: a duplicate call sends nothing extra, an answered end sends nothing, a failed end sends exactly one, and a later end sends no more.